The live-update benchmark only times how long the listing takes to catch up with 10,000 small file changes. It says nothing about what the window does when a whole large folder arrives at once, for instance when the user moves a big tree into the watched folder. That case matters because measuring such a folder could lock up the main window. I want the benchmark to be able to move a given folder (on the same volume) into the watched folder and report how long the window stopped answering. It should also report whether the row reached the folder's correct total, how long that took, and then move the folder back.

Right now the tool takes one argument, an empty folder. It lists that folder in file-operation mode in the real main window and starts a thread, MakeChanges, that creates, modifies and deletes files in it. It then pumps messages until the listing agrees with a fresh measurement. The output is a single RESULT line with the change count, the time spent making the changes, whether the listing agreed, and the elapsed seconds. The exit code depends only on whether it agreed. Nothing in it exercises one big folder arriving in a single notice.

The arrival case is now measured on threads of its own, and that is what I want to check: the window should keep answering while a large tree gets measured. An optional "--move FOLDER" suits this. I keep the argument check strict, so it accepts exactly two arguments, or exactly four with argv[2] equal to "--move". Anything else prints the usage line, now showing the optional part, and returns 2. MoveFileW moves a folder only within a volume, so the folder has to sit on the same volume as the target. That makes the move itself nearly instant, and whatever time passes is the window's own handling.

To measure responsiveness, I run a second thread that keeps sending WM_NULL to g_app.main with SendMessageTimeoutW, records how long each call waited, and sleeps 2 ms between calls. The longest wait is the freeze figure. A send from another thread only gets answered when the UI thread reaches the message, so the wait reflects how blocked that thread really is. Only the pinging thread writes g_longestWait until it ends. The main thread sets the atomic stop flag and then pumps until the thread handle is signalled, so it doesn't deadlock against a send that is still pending, and only after that reads the value. Timing uses QueryPerformanceCounter through a small Now helper, because millisecond tick counts are too coarse for a freeze figure.

Before the move I need the correct total to wait for. I build RunParameters with usedSize taken from g_app.effect.usedSize and clusterSize from g_app.scan.clusterSize, so the rule matches what the window uses. I point the scan target at the folder's parent and sum the folder by name with SumFolder. If the target can't be set, MoveIn returns false. After MoveFileW succeeds, I pump until a row with the folder's name exists and its entry's size equals the expected total, with a 600000 ms limit. I record the seconds, then move the folder back so the source is restored for the next run. If the first MoveFileW fails, shown stays false and the pinger is still stopped and closed.

Output has to remain one line. The base wprintf loses its newline. When --move is given I append freeze, moved and move_seconds, and then end the line. The exit code becomes agreed && moved, so a failed or unfinished move counts as a failure. Without the flag, moved stays true and the old behaviour holds.

One edge case is the folder path containing no separator. The parent would then be the whole path rather than empty, and the total would be measured against the folder itself instead of its parent. The thing this benchmark pins down is a freeze well below the move time, with moved=yes, which would show the arrival measurement stays off the UI thread.